The command-line export's progress line has fallen out of step with how the export writer now works. It knows only three stages, rendering the PDF, copying attachments and hashing files. The writer now reports more stages, laying out pages, drawing pages and writing messages.csv, and any of them would be shown under the wrong name. The writer also reports progress for every record of the spreadsheet, so the terminal line gets redrawn far more often than anyone can see. The line should name every stage correctly and redraw only when something visible changes.

Today TerminalProgress picks a label with a chained conditional. It checks for `Stage::rendering`, then `Stage::copying`, and falls through to "Hashing files" for anything else. The stage enum now has layingOut, drawing, copying, indexing and hashing, and rendering is no longer one of them. The conditional would stop compiling, and if it were only patched, new stages would still land on the fallback label. I'll replace it with a free function `stageName` that switches over every enumerator. That way the compiler can warn when a stage is added later and left unhandled. The labels are "Laying out pages", "Drawing pages", "Copying attachments", "Writing messages.csv" and "Hashing files". An empty string after the switch covers an out-of-range value.

The second problem is volume. The indexing stage reports once per spreadsheet record, and every call clears the line and prints it again. I could throttle by wall-clock time, but that brings in a clock, and the final state of a stage might never get drawn. Instead I'll keep the last stage and the progress in thousandths, done over total times 1000, truncated. A call is skipped only when a line is already shown, the stage matches and the thousandths match. `lastThousandths_` starts at -1 and `shown_` starts false, so the first report always draws. A stage change always draws too, even at equal fraction. When total is zero the fraction is 1.0, as before. Reaching done equal to total moves the thousandths to 1000, so the full bar always appears. The bar width of 30 and the print format stay as they are.

A test should check that each stage prints its own name. It should also check that many reports within one thousandth print only once, while a change of stage prints even when the fraction is the same.